When `--password-stdin` or `login --with-token` is used at an interactive terminal, nothing tells the user what to type, and the typed secret is echoed on screen. An empty pipe is silently accepted and can store or erase the password. Prompt without echo at a terminal, and refuse empty input.

Today the connection commands read the password with a bare getline from the input stream and only strip a trailing "\r". Login reads its key through its own first-line-and-trim helper. Neither checks whether stdin is a terminal, so an interactive user sees no prompt and their typing stays visible. The connection commands treat an empty or missing line as a real value, which for a profile means an empty password gets stored. I want one shared helper, `readSecret`, next to `confirm`, so both callers behave the same. It takes a prompt and a noun used in the error message. When `f.stdinIsTerminal` is set, it writes the prompt to the error stream, turns echo off around the getline and back on after, then writes "\n" because the user's line break was not echoed. It strips "\r" and fails on an empty line with "no <what> received on standard input".

Piped input gets no prompt, so scripts keep clean output. Login still trims blanks itself and adds its own empty check, since a line of only spaces passes the helper. readSecrets has to take the Factory and IO instead of a bare istream, since the helper needs them. Tests should cover several things: the prompt and the echo toggling happen only at a terminal, "\r" is dropped, an empty pipe gives the error and stores nothing, and a whitespace-only key fails at login.